The Mercator map window and the beam map window each carry their own copy of the same behaviour: a frameless window with an image filling the main window's client area, the cursor read-out panel with its 400 ms hide timer, click-to-target, redrawing on display changes, following or dropping the antenna line with the rotor, and the saved places of the position and crosshair windows. The copies can drift apart, and extra overlays cannot be drawn on either map. Both maps should behave identically through one shared implementation, with behaviour, saved settings and read-outs unchanged.

Today the beam map constructor sets the frameless flag, creates BeamKarte as an ImageWidget, builds a single-shot 400 ms MouseMoveTimer, and connects the session's displayChanged, rotorStatusChanged and rotorLinkLost signals and the main window's clientAreaResized signal to its own redrawIfShown, followRotor, dropBeamLine and fillClientArea. FormCreate and FormDestroy read and write locatorPosX/Y and crosshairPosX/Y under the beam section, with defaults of 5 and 350. The Mercator window does the same with its own names (Karte, LocatorPos_X, FadenkreuzAnzeigePos_X, EraseDirectionLine). The two windows differ only in how a pixel becomes a position and in how they draw.

I am moving the shared part into a MapWindow base class. TForm10 passes the session, the main window and the object name "BeamKarte" to it and takes BeamKarte from image(). It then only has to answer a few questions: projection() for the pixel-to-position mapping, filledSize() for how it fills the client area (a square of the client height, as fillClientArea does now), eraseAntennaLine() for the rotor link loss, and its redraw and line drawing. The places are loaded and saved through loadPlaces and savePlaces with a PlaceKeys built from the beam keys, so the ini entries stay where they are. I prefer virtual hooks to a shared helper called from both windows because the signal wiring and the timer are the parts that drift, and they belong in one constructor.

The cursor read-out is where mistakes would show. The old code returned when the BeamView was invalid, hid the panel beyond readableKm, returned if the Form3 setting was off, and otherwise restarted the timer and showed the panel when it was on, then placed the panel and filled its lines. That used the bearing of the screen spot, not the great-circle bearing. The base readOut follows the same order. An unknown position hides the panel, PanelUse::none stops there, show restarts the timer, and the lines use measuredAt's bearing when the projection provides one. I map Form3's on to show, none to follow and off to none. projection() returns nullptr for an invalid view, which keeps the early return. readableKm leaves this file, so BeamProjection::positionAt probably has to refuse spots beyond 20000 km. I will check that it does. The cached AzimuthalProjection in readoutProjection_ stays and is still rebuilt when the own latitude or longitude changes.

Clicks work the same way. The right-button zoom-out stays. Any other click with a valid projection goes to makeTarget, which should set the target's longitude, latitude, bearing and distance from the screen position as before, including shownLongitude normalisation. That needs confirming in BeamProjection. The old mouse-down built a fresh AzimuthalProjection each time; now it shares the cache, which gives the same result.

RedrawBeamMap gains a drawLayers call after the picture is painted and before the target path, so added layers sit under the path and antenna line. With no layers added this changes nothing. The QPainter, QTimer and CursorReadout includes move with the code. The Mercator window needs the parallel edit, and the header's member declarations (MouseMoveTimer, cursorReadout_, the place ints, the removed slots) have to go from TForm10's class.

Tests should pin down several things. A move beyond the readable distance hides the panel. With the option off there is no panel but the far-range hide still happens. With it on, the timer restarts and the lines carry the screen bearing. A click sets the target from the screen spot. A resize gives a square of the client height. The place settings round-trip with their 5/350 defaults.